The session recount reads the activity log by its path, and anyone on the account can put something else in that place. A link there is followed, so sessions get counted from some other file. A FIFO there leaves the recount waiting for a writer for ever, which hangs the whole recount. Neither should count: a log that is not a regular file should give zero sessions straight away. Logs can also be large, so the count must still come out exact when it is read in pieces. A line split across two pieces counts once, and a final line without a line break still counts.

CountSessions takes a user name and the activity log path. It counts the lines whose third field is that user, returns 0 for a missing log, and stops counting at an overlong line (the existing test with a 70000-character line expects 1). It probably opens the log with an ordinary open by path. That follows a symlink, and opening a FIFO for reading blocks until a writer appears. The cause is the open, not the counting.

Checking the path with lstat before opening would leave a gap in which the entry can be swapped. So I want the open itself to refuse a link (no-follow) and not block (non-blocking). Then fstat on the open descriptor decides whether it is a regular file, and anything else counts as 0. This matches how the scheduled run log is now read in the same change, where a link and a FIFO are each refused with their own message. After that check I read the log in fixed chunks and carry an unfinished line over to the next chunk, so a line cut at a chunk boundary is matched once. Whatever is left at end of file is counted as a last line without its newline. The overlong-line stop and the missing-file case must keep their current results.

The tests need to pin both parts down. One writes 90000 lines, every third one by vasco, and ends with a vasco line that has no newline. That is large enough to cross several chunks, and the count must be exactly 30001. The other plants, in turn, a symlink to a log that does contain a vasco line, and a FIFO, and expects 0 for each. A FIFO that is wrongly waited on would hang the test run, so I run the count under std::async with a ten-second wait. On timeout I record the failure and open the FIFO for writing without blocking, so the reader finishes and the future can be collected. That needs fcntl.h, sys/stat.h and future in the test file.